The printer correction currently lives in two places: the calibration object the window owns keeps its own horizontal and vertical correction, and the drawing layer keeps another copy that is filled from it. Nothing forces the two to agree, and a test print records the calibration's copy rather than the correction the sheet was actually printed with. If they drift apart, the next measurement refines the wrong starting point. The correction should exist only in the drawing layer. The calibration data should hold just the measurements and the corrections in force at the last test print.

Today PrinterCalibration is a struct carrying Xcorr and Ycorr next to the measured mark positions, the Cross2Only flag and the corrections at test-print time. CalcCorrection writes its own Xcorr and Ycorr, and applyTo copies them into MmDrawing, which the printer page actually uses. RememberTestPrint snapshots the struct's copy, not the drawing's. So correctness depends on every caller remembering to call applyTo after each change, and on the settings store loading both copies consistently. That duplicated state is the root of the problem, not the arithmetic.

The arithmetic itself is fine, so I keep it and change what it operates on. The stored data becomes CalibrationSettings, holding only the measurements, Cross2Only and TestXcorr/TestYcorr. PrinterCalibration turns into a namespace of free functions. CalcCorrection takes the settings and returns a small Corrections value computed in double and stored as float. RememberTestPrint reads the corrections straight from the drawing. ZeroMeasurements resets the measurements to the nominal Mark1Mm and Mark2Mm and clears the test-print corrections. apply writes the result into the drawing. I considered keeping a struct and merely syncing it more carefully, but a cached copy with no owner of its own is exactly what drifts. Returning a value and letting the caller apply it keeps MmDrawing as the only holder.

Callers have to follow. PrintJob takes CalibrationSettings, and TestMarks::DrawTestSheet only needs the Cross2Only flag. The adapt-to-printer panel needs to show measurements and corrections separately, with the corrections read from the drawing. Zeroing in PrintController now resets the settings, shows them on the panel, and reuses the calculate path. That means it reads back what the panel just showed, so the nominal 50 and 120 must survive the spin boxes; they are whole millimetres, so that is fine, and the result is an exact zero. The settings store that used to copy the old struct probably needs a look so it no longer persists Xcorr and Ycorr separately from the drawing.

Tests should pin down three things. The first is the table of measurement cases against expected corrections within 1e-5. The second is that once a result is applied, recalculating from the same sheet gives the same value rather than double the shift. The third is that three rounds against a printer with a fixed 1.5 mm and -0.8 mm error converge to the negated error each time, with the test print remembered from the drawing. Reset should leave nominal measurements that yield zero corrections.